Opening a sound or track reads the whole file into memory and scans all of it for its playing time before anything can play. For long MP3s this makes opening slow and memory-hungry. Opening should stay cheap, with the playing time taken from the file's headers when they give it, and unchanged from today's value.

Today `Mci::open` reads the whole file with `QFile` and runs `mediaLengthMs` over every byte. It then hands that byte array to `MciDevice`, which moves it into a `MixerVoice` or `MusicVoice`. `MixerVoice` keeps its own `fileBytes_` until `prepare()` decodes the WAV with `Mix_LoadWAV_RW`, then clears it. So every open pays for a full read, even when the header already tells the length. I plan a file object that the device owns (`file_` declared before `voice_`) and that the voices refer to. In `MixerVoice`, `prepare()` takes `file_.bytes()` into a local array, decodes from it, and then calls `file_.forget()`. It forgets the bytes whether decoding works or not, as it does now. The local copy stays alive only for the decode, since `Mix_LoadWAV_RW` finishes with the source before it returns. The header drops its `QByteArray` include in favour of a forward declaration. `MusicVoice` changes the same way.

Tests should pin down three things. A length taken from the first bytes should match the whole-file length for a WAV, for a WAV cut short, and for an MP3 with an information frame. When the headers fall short, such as data beyond the head or an MP3 shorter than it claims, no length should come from the head. A file that is not sound should still fail to open.